A process test kills the program with SIGKILL at random moments after SIGTERM and checks that its settings file is always either the old one or the new one. The check log, the other file the program writes, has no such test. We want one. It should kill the program at random moments while it checks mail and logs the result. It should confirm that lines already in today's log stay byte for byte, that the file never ends partway through a line, and that a stale log from an earlier date is either left whole or replaced cleanly by today's.

The existing test, killedWhileWritingLeavesOldOrNewFile, defines a local lambda runUntilReady. It starts the program and waits up to 20000 ms until CatchesSigterm reports that the process handles SIGTERM. It also reads the settings file through a QFile object that it opens, reads and closes over and over. A second test needs both of these, so I'm moving the start-and-wait lambda into a member, startUntilReady. I'm also adding a small Contents(path) helper that returns the file's bytes, or an empty array if the file is missing. The old test then uses both helpers. That simplifies its reads. One small effect: a missing settings file now shows up as a mismatch with the "a file of N bytes" message and no longer as "the settings file is missing". Either way the test fails.

The new test, killedWhileLoggingDamagesNoLine, needs a real IMAP server to check against, so it relies on test::Dovecot::Port(). If there isn't one, it skips. The test writes velmio.ini with the server, alice's credentials, LogMode=1 and Click=2. It also sets Xpos and Ypos to 3000. The comment says her top left lands at 200, 200, so I'm assuming the program clamps an off-screen position. That needs a look. xdotool then double-clicks at 247, 280, which is on her dress, to start checks. The pairs are spaced with a 20 ms delay inside each pair and a 0.05 s sleep between pairs, so a burst isn't read as one double click plus single clicks. There are 200 pairs in all.

The log path comes from CheckLog::FileName(QDate::currentDate()). Every fourth iteration the test seeds the file with a "last week" log: a date line of 2000/01/01 and one entry. This exercises the path where an old-dated file has to be replaced by today's. The test waits until the file differs from its state before the run, so at least one write has begun. It sleeps a random span of up to 500 ms and then sends SIGKILL. The random generator is seeded, 1208, so failures can be reproduced.

The checks follow the task. The file must end in "\r\n", which means no partial line. If the previous contents weren't the seeded old log, the new contents must start with them. After CP932 decoding, the first line must equal CheckLog::DateText for today followed by '\r'. Every line between the first and the final empty piece must match an entry pattern. That pattern is a time followed by ": 3件", so the test server probably holds three messages for alice; I'll confirm that in the Dovecot support. The test sums the number of entries logged and prints it, which shows the kills really do land mid-logging.

Edge cases: when the seeded old file is replaced, the prefix check can't apply, so it's skipped, and the logged count subtracts one line for that case, not the line count before the run. If xdotool is still running after the kill, it's stopped, so clicks don't leak into the next iteration. Each run is removed from processes_ and deleted, as in the old test.

This test pins down the writing behaviour of the check log itself. Appends must be atomic per line, and replacing a log from an earlier day must be atomic too. If the current code fails the test, the log writer will need to change in the same way the settings writer already works.